There is no way to ask halvoren which version it is, and the plug-in listing does not show plug-in versions. Users want "halvoren --version" to print the application's version, the host version it was built for, and each loaded plug-in's version. That helps with bug reports and with checking compatibility.

The header declares describePlugins, which lists the plug-in folders and, for each loaded module, its id, file, vendor, description, dependencies and algorithms. It also declares runPlugins. Nothing reports versions. I am adding runVersion(std::ostream&) next to runPlugins, because the version command needs the same loaded plug-in set, and keeping it here lets it reuse that loading. It prints one line each for the application's version, the host version it targets and each loaded plug-in. It returns an exit code like runPlugins does. I am also updating the describePlugins comment so it says the version is part of each module's entry. The implementation still has to print it.

In main, --version is handled right after parsing and before any command is dispatched. It only needs a QCoreApplication, not a GUI one, so it works without a display. This is probably the reason for routing Qt's own messages to the log: Qt startup chatter should not clutter the version output. Edge cases are a run with no plug-ins loaded, which should still print the two application lines, and refused modules, which probably should not be listed. A test should check the line format and order, and that the exit code is zero.